The test helper that opens a package-view file in a new tab assembles the code view by hand instead of opening it the way the main window does on a double click. The tests therefore skip the window's real open path, including its delayed "fileOpened" log entry, and the hand-built copy can drift from the real one. Tests should open tabs through the real path and only go on once the opened tab has settled. The small fixture project should also give Main.java a Logging line, so the multi-tab recolouring test has that feature in a second file.

Right now openTab finds the file row, builds a CodeView from the feature tree, the node, a new QFile on the node's path and the slider value, adds it to tabWidget and makes it current. It then calls buildSideBars, buildLineNumbers and buildBackgrounds itself. That copies window logic into the test. Anything the window does on open and this helper does not is never tested, and tabs that tests open this way do not behave like real ones. The "fileOpened" log entry is delayed, so a test that checks logs or state right after opening can race it.

I'll make the helper call the window's file-opening path on the node, as a double click does. It then takes currentCodeView and checks that its fileNode is the requested node, which also covers a file that is already open and just gets switched to. Then it waits with QTest::qWaitFor until the view is no longer justOpened, returning nullptr if any of this fails. That needs the QTest include. I'm dropping the empty filePath guard and relying on the window's own handling; how it treats a row with no file still needs a look.

In the fixture, Main.java grows to four lines with a log() method, its length becomes 4, and line 4 gets a Logging fragment. Tests that count Main.java lines or fragments need checking. refreshFeatureUpdatesEveryView should open Main.java as its second tab, so both tabs probably carry Logging. Besides checking that every Logging bar in the first view stays placeholder grey, it should count those bars and expect exactly one, so the loop can never pass on zero bars.